Several end-to-end test sources no longer match the project's formatting style. Many statements run past the line-length limit, long string arguments are wrapped in uneven ways, and one include block is split by a stray blank line. Running the formatter over these files produces a large diff, which hides real edits in later reviews and makes any format check fail. The wanted outcome is that the loop, multi-worker, results and driver end-to-end tests are formatted exactly as the formatter would produce, with no change to what any test checks or how it behaves.

Right now the loop end-to-end tests hold a number of calls that go well past the column limit. Examples are the `EXPECT_NE(sr.r.err.find(...), std::string::npos)` checks on the "could not prepare" messages, the `runScript` call whose script text is split over two adjacent literals, the `regex_match` on the FATAL 1146 output, and the `c.number(...)` check on `information_schema.tables`. They were probably written by hand or formatted under different settings. The includes also have a blank line between `<regex>` and `<set>`, so the formatter treats them as two groups when they belong to one. The sibling test files for multi-worker runs, results documents and the driver have the same overlong `regex_search`/`regex_match` calls and long `const std::string` initialisers.

The cause is formatting drift and nothing in the logic. The fix is to let the formatter decide the layout and not to hand-tune each wrap. That means breaking after the opening parenthesis and indenting arguments by four, as the formatter does when the first argument does not fit. Wrapping by hand to a style of my own would only give the same churn again the next time someone runs the tool. So I run the formatter over all of these test files together, the loop tests and the siblings alike, and keep the result as it comes. Fixing only one file would leave the check failing on the others.

The risk that matters is in the string literals. Many of the expected messages and regular expressions are built from adjacent literals such as "...failed with error 1146, " followed by "the case's FATAL code\n". Re-indenting keeps them adjacent and leaves their content alone, so the concatenated value stays byte for byte the same. I check by eye that the formatter never joins, splits or re-escapes inside a literal. The `\\(`, `\\.` and `\n` sequences have to come through untouched, or the regex checks would quietly change meaning. In the driver tests the formatter breaks `"tideload: " + n + " of " + n + ...` at an odd point inside a mix of literals and `+`. That looks strange but leaves the built string the same, so I accept it and do not fight the tool.

Merging the include block lets the formatter sort `<regex>` and `<set>` as one group. Both are standard headers and the order does not matter, so nothing changes there.

Nothing else in the source needs to change. No assertion, expected message, timeout, argument list or `<<` diagnostic stream changes meaning. The `e2e::runOnFreshTable` call in the quotes test only moves its right-hand side onto a new line. The `runTideload` call in the signal test only re-wraps its argument list, keeping the same values in the same order.

There is no new behaviour to test. What should hold is that every existing end-to-end test passes as it did before, since the expected strings are the same. The formatter's dry-run check should also report no differences for these files. If any test changes result, that would point to a literal getting altered during reformatting, and I would look at that wrap first.